In the librarian's search results, the "Rank" column head can be too narrow to show its whole caption, for example with a larger font. The head should always show its full text, and the rank numbers in each result row should line up under it.

Right now the filetype sub-page sets the head's rank label to a fixed 3 * u, and make_result_row gives each rank cell the same fixed width. That assumes "Rank" fits in three units, which a larger font or a wider face can break, and then the caption gets clipped. My fix is to keep 3 * u as the minimum and let the head grow with fit_caption, which is probably the caption-fitting helper in gui_options_support. I'll store the resulting width in a member, rank_width, and have make_result_row use it, so the rows follow the head. Giving rows their own fit would risk misalignment, and widening the rank column everywhere would waste space.

The test in the manager page fixture reaches the head label through results_view's parent and checks that its text is "Rank". It then checks that the label's width is at least the text extent in its normal font plus its left and right padding, and that the first result row's rank cell is exactly as wide as the head.